The bogie-location tests only check a layout where the friendly and the base station lie along the x axis. If the right-hand/left-hand choice between the two candidate positions quietly relied on that layout, nothing would catch it. I want the same geometry checked turned a quarter turn, with the line between the stations running along the y axis, so the choice is pinned down whatever the orientation.

As far as I can tell, LocatesBogieFromTwoRanges only uses stations on the x axis. There the right-hand candidate may simply be the one with the smaller or larger y. So a chooser that compared a single coordinate, or took a heading with plain atan instead of atan2, could still pass. A quarter turn breaks that. I put the friendly at (0, -10) with orientation 0 and the base station along +y from it, the bogie at (3, -6), its mirror at (-3, -6), and the first friendly range is 5. I reuse makeScene, call setBogiePose, then move the bogie with placeBogie so the later friendly range either shrinks, stays put or grows, and read getBogiePose.

The test should pin down three things in each case. If the bogie moves closer, to (3, -7), the right-hand candidate at x = 3 is chosen. An unchanged range at (3, -6) does not count as shrinking, so it picks x = -3, the same as (3, -5). And y stays at -6 with the heading at atan(4/3) to 1e-12 every time. Position tolerances are 1e-9, since the ranges come through the scene's arithmetic. Each case gets a fresh scene so the estimates don't leak between cases. I can probably reuse this test code and the existing helpers as they are.